When an input widget has a caption (its label), a value that is too big for the box gets painted underneath it. Today the caption sits in a small patch filled with the widget's background. That patch hides the value only where the caption stands, so parts of a tall or multi-line value still show beside the caption and under it. A three-line billing address in a short box comes out as clipped, unreadable fragments.

I want the caption to own a band at the top of the content area. A value that fits should stay centred as it is now. A value that does not fit should start just below the caption and show as many whole lines as fit, with an ellipsis at the end of the last one. The renderer needs a way to tell whether a given value fits its box. Multi-line values such as addresses are common in these forms, and the printed docket has to stay legible.

Right now `paintLabelBox` draws the caption text into a small box at the label's alignment side. The text is placed at the box's top-left plus (4, 1), and the box is filled with the widget's background. The value is laid out in the whole content area independently. The existing test shows the result: a giant block value is covered only at the caption's own spot, at x 30, 210 or 120 depending on alignment. Along the same top row the value still shows black at x 70, 170 or 100. So the caption does not reserve any space. It is a patch over whatever the value paints, and a value taller than the box leaks into the caption's row on either side of it.

The real problem is the overflow case. A value that fits is centred vertically and rarely reaches the caption. A value that does not fit overflows both upward and downward, and the patch hides only a sliver of it. I don't want a bigger mask or a smaller font. Either would still waste or garble the text. The caption should get a band of its own, about 15 or 16 units for a size-10 caption. Nothing of the value may be drawn in that band, whatever its alignment.

So the rule becomes the following. If the value fits the content area, keep today's centring: a single "12 Dock Road" in a 200 by 100 box should still have its middle near y 70 of a content area running from 27 to 113. If it does not fit, lay it out starting just below the caption band and keep only the lines that fit there. The last kept line ends in an ellipsis. Anything still taller, like the size-100 block, is cut at the box's bottom. For the billing case, 46 units of content minus about 16 of caption leaves one line. The render should be pixel-identical to rendering "12 Dock Road…" on its own, which is a strong check that the truncation and placement match plain layout.

That decision needs a predicate I can call and test directly, `inputValueFitsBox(input, value)`. It should use the same metrics as the painter so the two never disagree. Its edge cases matter. An empty value fits even a 20-unit box, so an untyped field never reports overflow. One short line fits. Three lines fit only with room to spare. One very long line of repeated words does not fit a 60-unit box, so wrapping has to be taken into account. Other callers, probably the editor, may want the same predicate later. I should check what else calls `paintLabelBox` or relies on the masking.

With a proper band, the caption's horizontal place also changes slightly. Right-aligned it now sits around x 200, centred around 115, and left-aligned still around 30. Any justify or other alignment still falls back to left.

The tests should not depend on exact glyph pixels. I'll count dark pixels in regions. The caption's column must hold some ink. All ink in the band across the full content width, x 29 to 211 and y 27 to 42, must equal the ink in the caption's column, meaning only the caption is drawn there. The value's block must still be black near the box's bottom at y 72. For the ellipsis case, the first dark value row should appear below y 43 and before y 50, right under the caption, and the fit predicate gets a table of cases.